CWinampLocator owns its CEventPump through a raw pointer that it creates with new and deletes by hand in its destructor. That ownership should be expressed and enforced by the type, so that the pump is always released correctly and cannot leak or be freed twice if the class changes later.

Today the constructor allocates m_pump with new CEventPump and the destructor deletes it. Nothing stops the implicitly generated copy constructor from copying that raw pointer, and a copy would then cause a double delete. Nothing beyond that hand-written delete guarantees release either. I want m_pump to be a std::unique_ptr<CEventPump>, built with std::make_unique in the initializer list. The header then needs <memory>. I keep the forward declaration of CEventPump there. Because of that, the destructor must stay declared in the header and be defined in this source file, where CEventPump is a complete type. Defaulting it out of line gives unique_ptr's deleter the full definition.

Copying now fails to compile instead of silently sharing the pointer. I still need to check that no other code copies a CWinampLocator or reads m_pump as a raw pointer; it would need .get() or dereferencing. While I am here I also move the QCursor include into alphabetical order. There is little to test at runtime. A build that constructs and destroys a locator, plus a leak checker, would confirm the pump is freed exactly once.